Block replacement accepts several image layouts and quietly writes a damaged image. Growing a block by an amount that is not a whole number of 64 KiB shifts a later block's record off its alignment, so the record is lost. A block that holds a DMH, its own or another, gets that DMH overwritten. A DMH look-alike with a smaller flash size cuts off the end of the output. A duplicated ID slips through when the first entry is shorter. Entry sizes other than 48 are also accepted. Each of these should be refused with a clear message, and nothing should be written.

Today the suite treats some of these layouts as normal. One test, writesEntryCrcOverBlockThatCoversItsOwnDmh, builds a block at offset 0 that covers its own DMH. It expects the replacement to go down first and the entry CRC to be written over it afterwards, which means the DMH bytes inside the block are simply replaced. Several growth tests also grow "kernel" (ID "2") by amounts like 0x8000, 0x4000, 0x1000 or 0x100. That pushes the blocks behind it, including "nocrc", to offsets that are not multiples of 64 KiB.

The block-info rule is the cause. A record only counts when the block's offset and size are whole multiples of 64 KiB, its flags are 0, and the signature sits at the start of its last 64 bytes. "nocrc" ends in such a record. After a move by 0x8000 it no longer satisfies the rule, so the output has lost information the input had. I want the replacement refused with "Block would move a block info off its alignment, can not replace!!!". I could realign or pad the moved blocks instead, but that would change offsets beyond what the user asked for and make the plan harder to predict. Refusing keeps every accepted output a plain rebuild.

The same reasoning covers the other layouts, and each gets its own message. A record block or a padded block that holds its own DMH, and a padded block that contains another DMH's header, should get "Block would overwrite a DMH, can not replace!!!". A DMH look-alike inside a later block is parsed last and claims a flash of 0x80000. A shape whose flash size is 0x74000 leaves a listed block beyond the flash size. Both should get "Flash size does not fit the image!!!", in the padded, record and grow variants alike. An ID listed twice should be refused even when the first listing is shorter than the replacement, because the growth would act on the last entry with that ID. An entry size of 0x130 should get "DMH entry size is not 48, can not replace!!!". I also add the sample image, whose nvram grows to 70,000 bytes, a little over 64 KiB, as an alignment refusal.

So I remove the self-DMH acceptance test and add these cases to refusesAndWritesNothing. That test already checks that nothing is written. The growth tests that still need to succeed now grow kernel to 0x30000, a whole 64 KiB step. For the one-byte growth I need a shape where entry 2 has flags 1, so there is no record behind kernel to lose.

The 0x30000 size shifts several expected values. In the dry run, the first move goes to 0x60000 and the second to 0x80000. EntrySize changes to 0x30000, the last EntryOffset becomes 0x80000, and the changed range now ends at 0x88000. In exportAfterGrowthSeesMovedBytes, rootfs lands at 0x80000. writesOverLoadedImagesOwnPath and growFailsOnMissingLoadedFileAfterChange also switch to 0x30000 so they still reach the step they are meant to exercise.

In growsBlockAndMovesTheBlocksAfterIt I want a direct check. For every entry after the grown one, BlockInfo::hasBlockInfo on the expected output must match hasBlockInfo on the loaded image for the old entry. A moved block must keep its record, or keep its lack of one. The "last block: nothing moves" row checks no entries and still passes. Beyond that, the tests should pin the exact messages and confirm that refused runs leave the output untouched. The hostile-image and fuzz suites probably need matching rows; I still need to check them.